Right now the only way to move through a book from the keyboard is pane switching, copy and paste, and similar keys. Moving to the next or previous page, or to the next or previous volume, needs the mouse or whatever control happens to have focus. A reader who wants to page steadily through a text has to keep reaching for the toolbar or panel buttons. I want Ctrl+PgUp and Ctrl+PgDown to turn pages, and Ctrl+Shift+PgUp and Ctrl+Shift+PgDown to turn volumes. They should work wherever the focus is in the window, the same way the existing shortcuts do.

The shortcut table kAccelerators is a fixed-size constexpr std::array of Accelerator entries. Each entry pairs a key string with a command id, and the table currently holds 19 entries: copy, cut, paste, undo, file commands, pane switching, hit navigation, back/forward, and F4 for find in page. The page and volume commands ID_PREVIOUS_PAGE, ID_NEXT_PAGE, ID_PREVIOUS_VOLUME and ID_NEXT_VOLUME have no entries, so no key reaches them however the focus sits. The table is what makes a shortcut frame-wide, so the fix is to add four rows and raise the array size from 19 to 23 so it still compiles.

I choose Ctrl+PgUp and Ctrl+PgDown over bare PgUp/PgDown because the bare keys already scroll the page view and the result list. Taking them over at frame level would break ordinary scrolling. The Shift variants are a natural step up from page to volume. I write the key strings in the same "Ctrl+..." style as the existing ones, and I should check that the parser accepts "PgUp" and "PgDown" as key names. Qt's portable text format probably spells them that way, but it is worth confirming. I also need to check that a focused widget, such as a tab widget that handles Ctrl+PgUp itself, does not swallow the keys before the frame sees them.

The current layout packs three entries per line, which is hard to scan. I put one entry per line and add a short comment above the new group explaining that these turn pages and volumes from the keyboard wherever the focus is.

A test should send each of the four key chords from both the panel and the page view. It should confirm that the shown page or volume moves as the matching command would move it, and that nothing happens at the first page or last volume when the command is unavailable.